When a project file fails partway through loading, say in a later model version, the window shows nothing and everything already read is lost. Once the project record and the current model's catalogue have been read, users should be able to see and work with that part. The error should still be reported.

Today LoadFromFile reads the project record, then the current model, then the further models or versions, and only at the end restores Counter to the stored value. If anything throws along the way, the exception leaves OpenFile. The window's Init then has no way to tell a useless partial load from one whose project record and model catalogue are complete. This header is the project class for one of the two model kinds. I give it a private CatalogueRead flag and a const getter, getCatalogueRead, so that Init can pass it to OpenModel, keep the panel, and rethrow the error afterwards.

OpenFile clears the flag after freeing the earlier models, before loading. LoadFromFile catches the exception, copies the flag from the load context, and restores Counter when the catalogue was read, so that new objects do not reuse numbers from the file. It then rethrows. The other model kind gets the same flag. A test should break a file after the first model and check that the flag is true, that Counter holds the stored value, and that the error still surfaces. A second test should break a file inside the record and check that the flag is false.